Token totals come out inflated. A forked Claude Code session's file starts with a copy of the history it was forked from. Today the dedupe of those lines is per task, so the copied responses count a second time under the fork. Continue's tokensGenerated entries also add rough estimates on top of the provider counts that are already taken from the session files. Each real API response should count exactly once, and stores that already hold double counts should be corrected.

Right now the ingestion batch has one dedupe hook, `firstSighting(taskId, lineKey)`, backed by `collected_lines (task_id, line_key)`. The Claude Code parser keys it by the session's task id plus either the uuid or the line key. That is enough for compaction re-appending old uuids inside one session. A fork gets a new session id, though, so the copied uuids look new. I want the dedupe scope to be wider than a task. I'll rename the column and parameter to `scope` and let the parser pass a project scope derived from the file's folder. For subagent files, the project is the folder two levels above the `subagents` directory. Stores written before this change recorded uuids per task, so I also check `sighted(taskId, key)` to avoid reapplying lines the old scheme already counted. Lines without a uuid keep the per-task key.

Usage also needs a claim per response: `countsResponse` records the first task for each source tool and response key in `counted_responses`. Later askers in the same batch read a map that stores the key and its owner. I reset read statements right after stepping so no read stays open at commit. Continue's tokensGenerated goes to the unread list. A schema migration to version three has to rescope the existing rows, drop repeated fork usage, and drop tokensGenerated events. The test should pin down that the original task keeps the usage and the fork loses it.